The test helper that gives each test its own temporary directory has a misleading name. It does more than provide scratch space: for the life of the object it makes that directory the process's current working directory, and the tests depend on this because they use relative paths. It also lives in a namespace called `testing` inside `spinchart`, the same name as googletest's namespace, so a bare `testing::` in these files is easy to misread. I want the helper, its header and its namespace renamed so the names say what it does and nothing reads like googletest. Test behaviour must not change.

Today the helper is `ScratchFolder` in `spinchart::testing`, declared in `scratch_folder.h`, next to the free functions `readBytes` and `writeBytes`. Its constructor builds a path under `temp_directory_path()` from the given name plus the process id. It removes anything already at that path, records the previous current path, and switches into the new directory. The destructor switches back and removes the tree, ignoring errors. Copying is deleted. Each filesystem test declares one as its first statement, then reads and writes files such as "VIRLO00.INI", "Data/casino.txt" or "huge.dat" by relative name. So the part that matters is the change of working directory, and "scratch" hides that.

The namespace is the second problem. Inside `namespace spinchart`, the name `testing::` finds `spinchart::testing` before googletest's `::testing`. That is confusing at best and a likely source of lookup surprises if someone reaches for a googletest utility unqualified. I'll give the class the name `WorkingFolder`, the header the name `working_folder.h`, and the namespace the name `spinchart::sessiontest`. These names describe the effect and no longer share a name with the framework. `readBytes` and `writeBytes` move along with the class, since they share its header. I'm keeping the class's body exactly as it is: same path scheme, same cleanup, same deleted copy operations.

I'm not renaming every `testing` helper in one sweep. The dialogue tests also pull `ScriptedConsole` and `ScriptedTerminal` from `support/scripted_terminal.h` through `testing::`. Those stay put for now, so that file ends up with using-declarations from both namespaces, which is fine. Moving the scripted terminal is a separate decision with its own callers. Doing it here would bloat a change that should stay mechanical.

Every file that includes the old header has to follow: the spin reader, generator and file tests; the settings tests; and the session dialogue tests. Each one gets the new include, `using sessiontest::...` declarations, and `WorkingFolder folder(...)` at the top of each test. The folder name strings passed in, such as "spinchart-spin-blocks" and "spinchart-settings-first", stay identical. That keeps temp paths distinct per test and unchanged from before. I still need to search the rest of the project for any other includer of `scratch_folder.h` or other use of `testing::ScratchFolder`, and check whether a build file lists the header by name. Either would break once the old header is gone.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names, and they must still pass with every file landing in the per-test temporary directory. In particular, the settings tests that expect "VIRLO00.INI" to be created, and the huge-line and large-file tests, show that the working-directory switch still happens and is undone afterwards.